The time-series window code and its tests are formatted by hand, and the style drifts from line to line. Continuation lines are aligned under the opening parenthesis in some places. Braced initialisers are written tightly, with no inner spaces. Several statements run well past the project's line width. Short `case` labels share a line with their `return`.

I want these files to follow the project's automatic formatting style consistently, with no change in behaviour. Consistent formatting keeps later diffs focused on real changes and lets a formatter check pass without manual clean-up.

In the `SeriesWindow` tests, formatting is inconsistent. Initialisers such as `QStringList{QStringLiteral("Select a series to remove")}` have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis. Some single lines are clearly over the width the rest of the project uses, for example:
- the `operations` list of seven names;
- the `Help1` handler lambda that throws `CommandError`;
- the tool-tip expectation.

The menu-item and tool-button tables are packed as `{"mClose", "&Close Window", {}}` with no inner padding. The window source and the layout helpers have the same habits, plus one-line `case N: return ...;` arms. The source also has one include, `TimeSeriesGraph.h`, out of alphabetical order.

The cause is simply that this code was written without the formatter applied. The fix is therefore to run the project's formatter over every affected file rather than hand-edit a few lines. Hand edits would fix today's offenders but leave the next edit to reintroduce drift. A formatter pass brings out one style everywhere:
- spaces inside braced lists;
- a fixed continuation indent instead of alignment;
- breaks after `EXPECT_EQ(` when the arguments do not fit;
- `case` bodies on their own line;
- sorted includes.

I am deliberately not touching any logic, message text or expected value.

A few edge cases need care. In `EXPECT_EQ(listed(), (QStringList { ... }))` the extra parentheses must survive, because the macro would otherwise split the initialiser at its commas. The formatter keeps them, since they are tokens and not whitespace. The trailing commas in the `items` and `buttons` tables keep one entry per line, which is what I want for readability. The string literals themselves must come through byte-for-byte. That includes `"Cannot open file\n/x"` and `"Left Click to autoscale,\nDrag to zoom."`, because the tests compare them exactly.

Moving `TimeSeriesGraph.h` below `SeriesTable.h` is probably harmless if each header includes what it needs. That is worth a look, and a build will confirm it. One trailing comment in the layout test, `// 105`, loses its column alignment. That is cosmetic only.

The same pass has to cover the other files in this area so the style is uniform:
- the window implementation, with its `SaveAsFilters` and `SaveAsSuffixes` lists, `formatOf`, `askToAppend`, and the dialog setup in the `TfTimeSeries` constructor;
- the layout and look helpers, including `layoutLegend`'s signature and the `Colors` and `Patterns` tables in `seriesLook`;
- the layout tests.

Wherever a long condition or expected value wraps, the continuation operator placement should follow the formatter, as with the leading `=` on the monochrome `patterns` array.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite compiles and passes unchanged. That suite checks:
- the error messages for add, duplicate-pair and remove failures;
- the listed series names;
- colours by slot and monochrome patterns;
- the menu texts and shortcuts;
- the tool-button texts, hints and sizes;
- the help and export error paths.

Running the formatter in check mode afterwards should report no differences for these files.